Two parts of the DBC support each decide for themselves what counts as a message identifier. The importer reading BO_ lines and the details reader reading statements such as VAL_ each have their own private check for "a whole decimal number of 32 bits". They should share one definition, so that an identifier the importer accepts is accepted the same way by the details reader, and future fixes land in one place.

The import file has a file-local `wholeIdentifier`. It rejects empty text and any non-digit, accumulates in a quint64, and bails out as soon as the value passes 4294967295. The details reader has its own `identifier(QStringView)`, which rejects text longer than 10 characters up front and compares against the same limit at the end. For the digit strings I can picture, the two give the same result. But they are written differently: one checks length first, the other checks overflow as it goes. That is the kind of thing that drifts apart, for example if leading zeros or a longer form ever needs handling. I want one function, `wholeDbcIdentifier`, declared in the import header next to `isDbcFileName`, with a comment saying bit 31 marks an extended frame. The details reader includes that header and drops its copy. I keep the importer's early-exit loop because it cannot overflow on long input, and it removes the need for a separate length check.

The overloaded `identifier(QStringView &, double &)` in the details reader stays, but it now calls the shared function. `parseValues` calls it directly too. ParseMessageLine's fallback to `readNumber` is unchanged. Tests should pin down a few cases for both readers: "4294967295" is accepted, "4294967296" is rejected, an 11-digit number is rejected, leading zeros like "0000000001" are accepted, and an empty string or a sign such as "-1" is rejected.